The main window's "Auslosung" tab is still a placeholder that says the page is not yet available, so draws can only be managed indirectly. It should become a working page that lists the tournament's draws and can create, change, delete and activate them. The draw configuration dialog needs three things from the draw service: the tournament's competitions in order, a draw's own name, and the range of counts that "Ändern" will accept. The dialog must offer the same limits that the change action enforces, so a value it allows is never rejected when saved.

Today the valid count range exists only inside Auslosungen::aendern. It reads the draw through lesen. The upper bound is the larger of maximum(kn_id, al_anw == 1) and the stored alanz. For a Swiss draw (sy_typ == 3) the lower bound is the largest granz in al_systemfeld, and otherwise it is 0. The tab and its configuration dialog need that same range before any change is made, to limit the input. Copying the computation into the UI would let the two drift apart.

I plan to pull the range out into anzahlBereich(al_id), which returns a small Bereich struct holding min and max, and have aendern unpack it with a structured binding. When the draw does not exist the result is zero/zero. aendern still checks lesen first and warns itself, so this empty case only affects other callers. aendern now reads the draw twice, once itself and once through anzahlBereich. That is acceptable for a single dialog action, and it keeps one definition of the rule. Next to it I add konkurrenzen(t_id), which joins konkurrenz to klassen on kl_id, filters by t_id and orders by kn_id. I also add bezeichnung(al_id), which reads al_bez from al_conf and comes back empty when there is no name. The Meldungen include moves from draw to core, because SystemSpiele now uses Meldung::nichtVorhanden as well, so this file's include has to follow.

The main window replaces the "Auslosung" placeholder with the new page. After a change, the page's hook rebuilds the tree, class status and the Spielbetrieb enablement. This service only supplies the data.

Tests should cover several cases. konkurrenzen should return the competitions in kn_id order for each tournament, and nothing for an unknown one. bezeichnung should return the given name, or an empty string for a draw without one. anzahlBereich should give 0 to max for a normal draw, the field's granz as min for Swiss, and 0/0 for a missing id. Setting players to absent must not push max below the stored count. None of these calls should raise a prompt.